The host's render command reads the whole input WAV into memory and builds the whole output there too, so long files use memory in proportion to their length. When a write fails part-way, the old output file has already been deleted. The same goes for state files and editor snapshots, and nothing stops an output path from naming the input WAV or the state file. Errors are vague: state-file failures give no cause, snapshot failures say nothing useful, and exceptions are reported without naming the command. Renders should stream. Outputs should be replaced only once complete. Errors should say what went wrong.

Today `render` calls `WavFile::read` to pull the entire input into a buffer and hands that buffer to `PluginHost::render`, which allocates an output buffer of input length plus tail. Only then does it call `WavFile::write`, which deletes the target first. The tail length goes through `std::lround` into an `int`. `writePng` also deletes the file before opening a `FileOutputStream`. `writeState` uses `replaceWithData`. So a crash, a full disk or a plug-in exception mid-way leaves the user with neither the old file nor a new one. Memory is the other problem: a long recording is held whole twice, and a `bad_alloc` surfaces only as whatever `e.what()` says, with no command named.

I want render to stream. `PluginHost` gets a `render` that takes an input source and an output sink, processes block by block, then pads with silence. On the command side I open the WAV with a reader and pass its `read` as the source. For the generated test signal I use `PluginHost::sourceFor`. The sink is a lambda that forwards to a writer and captures any write error. I change `extraSamples` to `juce::int64` and use `llround`, since a streamed render is no longer capped by buffer size. The sample rate comes from the reader when there is an input, otherwise from `--sample-rate` or the default, as before.

The writer is created before any processing and is told which files are inputs: the WAV and, when given, the state file. The point is to refuse an output that would overwrite something being read before doing any work, and to replace the target only when the file is whole. I finish the writer only after a successful render. I also considered rendering into memory and writing at the end, the way the code works now. That keeps the clobbering risk and the memory growth, so it is no real fix. Snapshots and state writes go through the same output-file mechanism (`OutputFile::create` and `commit`, `OutputFile::replaceWithData`), so all three outputs behave alike. `WavFile::read` and `write` are rebuilt on the reader and writer, so anything still using them gets the same handling.

There are several edge cases. When `render` returns false, the cause is either the sink, in which case `writeError` is set, or the input; I report whichever applies. The input message names `inputFile`, which only exists on the WAV path. That is probably fine, because the in-memory source should not fail. Reader warnings go to `err` with the path. For snapshots, an invalid image now gets its own message ("nothing of the editor is on screen"). When the captured image differs from `bounds.withZeroOrigin()`, I warn that only part of the editor was visible, and the success line gains the image size.

State files get a dedicated reader. I check `std::filesystem::status` so that a missing file, a directory and a non-regular file each get a distinct cause. I refuse anything above `HostCommandLine::largestStateFile` and read straight into the preset layout from `ComponentState::makePreset`, so a large state is not copied again. `applySettings` then calls `host.restorePreset`. The `int` cast in the read relies on that limit fitting in an `int`, and I should confirm that it does. If `status` itself errors, the type is probably reported as none and the file falls into "not a regular file", which is acceptable. In `runProgram` I catch `std::bad_alloc` separately and prefix every exception message with the command name.

Tests should pin down several things. An output path equal to the input WAV, or to the state file, is refused and leaves that file untouched. An existing output survives a render that fails. A streamed render writes input length plus tail frames, with the channel mapping unchanged. The state-file errors name the cause for a missing file, a directory and an oversized file. A snapshot reports its dimensions.